After the start checks pass, a calculation run stops right away and returns. The settings review never happens: there is no review of the settings, no heading for the tube arrangement, and no way to type in properties by hand. The run should go on into the settings review and, when manual properties are selected, let the user enter them before it returns.

Today runCalculation builds a fresh record and runs calc::startCalculation. Then it throws LeaveCalculation at once, because the review stage is missing. I want to continue past the start stage. The steps are: clear the pane, review the settings, mark the computed rows, print the arrangement heading, and then, when sPROP is "2", take the manual properties and clear the pane again. In that branch sCOND is set to "n" first, so condensing is off for typed-in properties. The run still ends with LeaveCalculation, because the gas dialogue and the flows come later. That is better than adding another early exit, since the common return path stays the single way out.

The review will need readField in other places, so the file-local helper in the start stage should be exposed rather than copied. ModeFlags gains a vapour flag, and Record gains the heat-capacity rates and the rating choice, probably for the review to fill in. One existing test changes meaning. Before, an empty row count with gas on both sides simply passed. Now the start stage should leave Nv at 0, and the review should ask for the rows, so the test should check exactly one wait on the message box.